The runtime header pulls in the whole start-up header only to get the launch function type. The start-up steps (loading boot specs, running the boot library's top level, launching the console) should be declared here, so a start-up bench can call them and time each boot module.

Today this header includes runtime/startup.h only so that `call_launch` can name `boot::LaunchFn`. Anyone who wants to drive or measure start-up piece by piece has no single declaration point for the steps. I will declare `LaunchFn` locally as a plain `void (*)()` in `kel::boot` and drop the include. That avoids the dependency without changing what `call_launch` takes. The alias has to stay identical to the start-up header's version if that header keeps its own, so that the two don't conflict; I still need to check whether it is kept.

Next to the existing declarations I will add the start-up steps. `launcher::load_boot_specs` binds the datatype and logic words and `make`, then evaluates the embedded specs. `runtime::run_boot_top_level` runs the boot library's top level. `console::launch` is the program's entry. I will also add `launcher::module_observer`, a hook that is null unless a bench sets it, called before and after each boot module with that module's manifest index. Its definition and the call sites in the boot loop still need to be written. A test should check that the observer fires in before/after pairs with matching indices, and that it stays silent when null.